Writing the error list file deletes the previous file before the new one is written. If writing then fails, the last good list is gone. The only feedback is a generic message with no cause. The old list should survive a failed write, and the message should say why the write failed.

Right now WriteErrorListFile calls QFile::remove on the existing list and only then calls m_window.saveLines. If the write fails after that removal, the old list is lost. Both failure paths show the same "处理错误列表文件时发生错误。" message without a reason. saveLines is being changed to write the file whole through text::writeFileWhole and to report an error string. That means the pre-delete is no longer needed and is in fact harmful. I drop the removal and let the whole-file write decide whether the old file gets replaced.

I pass a QString to saveLines and append it to the message after "\r\n". The save-as action in TfrmCheckError gets the same treatment. A test should check two things. First, a failed write, for example to a read-only location, leaves the earlier list's content intact and the message carries a non-empty reason. Second, a successful write fully replaces the old content.